Mapping a speed index to a playback multiplier is only possible through a static member of the control pane class. The main window's button hooks and the tests reach into CControlDlg just for this table lookup. The mapping should be usable on its own.

Right now OnButtonPressed shows a preview speed for ids 1028 through 1041 by calling CControlDlg::SpeedFromIndex(id - 1028). OnButtonReleasedOutside restores the speed the same way, using SelectedSpeedIndex(). The mapping is declared as a static on the dialog, with the rule "index 0-13, anything else gives 1". It has nothing to do with widget state. I am already rebasing CControlDlg onto CPaneDlg and dropping its keyPressEvent override, so this is a good moment to move the table out into playback/speed_table.h as a free SpeedFromIndex. The dialog header includes that header, so these call sites only lose the class qualifier.

I am choosing a free function over keeping a static that merely forwards to it, because that would leave two names for one lookup. The behaviour has to stay the same. That means the same multipliers for 0–13 and still 1 for out-of-range indices, and the default selected index of 7 has to keep giving 1. The momentary-button test's ReleaseOutside case should keep asserting that GetSpeed() equals SpeedFromIndex of the selected index and equals 1. Any other callers of the old static probably need the same rename, and I still need to look for them.